When a room is made in the online dialog, the large room code appears, but the dialog does not grow enough to fit it. The list below shrinks and loses its wrapped lines. The dialog should grow by the code's full height, then return to its earlier height when the code goes away after a failure. A test should cover this.

Right now ShowCode records heightWithoutCode_ and shows codeBox_, and then leaves the growing to the layout. The layout only raises the dialog to its least height. If the window already sits above that least height, showing the code takes space from the list below instead of adding height, so wrapped lines get cut off. I want ShowCode to resize to heightWithoutCode_ plus the box's sizeHint height plus the parent layout's spacing, so the list keeps its size. HideCode has a similar problem: codeBox_'s parent layout only measures itself again on a later event. So I activate that layout before the dialog's own layout and then resize back. In PollNow's failure path I move HideCode after ShowFailure, so the restored height already counts the failure's lines, and the max with minimumSizeHint covers the case where those lines need more room.

The existing test does not exercise this, because the dialog starts at its least height and the layout alone grows it. I'll resize the dialog to minimumSizeHint plus about three lines of font height before making the room. That leaves room for a failure's few lines but not for the large code. Then I assert that the height is strictly greater after the code shows, and I take a screenshot before the attempt.